When a project file's settlement part cannot be read, the command-line tool patches its own result afterwards. It turns the settlement block into the red line that says why. The window has to repeat that logic and could drift from it. The same goes for building the documents' context from the file name, scale and separator, and for mapping a pass outcome to an exit status. One shared rule is wanted, so that the window and the CLI report the same things and exit the same way.

Today runProject in fundis-cli reads the file into a local Status settlementProblem and runs runProjectPass. If the part was unreadable and the pass did run, it then overwrites pass.settlement with unreadSettlementPass and forces DesignFailures. It always overwrites, even when layers were supplied. exportFiles builds its ReportContext by hand: documentContext(pass), then fileName, then the scale only when it is greater than 0, then the separator. The exit codes are private constants in the CLI. I want to move all three into the pass header. PassOptions gets a Status settlementPartRead that readProjectFile can fill directly. runProjectPass then decides inside: layers given run as usual; no layers and an unread part give the unread settlement block and a failed outcome. A pass refused by the fields' rules still returns NotRun with no settlement, because that path is left as it is.

An overload of documentContext takes an optional pass and a DocumentSettings struct. With no pass it starts from an empty ReportContext, so the documents say nothing was calculated. The exit constants and exitStatus(PassOutcome) become public, so a GUI check can share them. The CLI can drop its stat and locale helpers because other code covers those now, though the replacements still need a look. Tests should pin down four things. The design report must stay unchanged under an unread part. The settlement block's last line must carry the Status message as a failure. Typed layers must override the unread part. A refused form must stay NotRun, with exit 2.